The window-close behaviour is covered by two separate tests, closingDuringRun and closingDuringWalk, that check different things. Only the walk case checks that the window is enabled afterwards and that a window shown again takes new work. The run cases, small files and a large file, check neither. I want one table-driven test covering all three situations (small files, a large file, a folder walk) with the same checks. It should confirm that closing stops the work cleanly, that counts match the rows shown, and that the re-shown window still works.

Today closingDuringRun is data-driven on a bool for small versus large. It closes the window from a handler on RunController::Began, then checks three things. The large "closing.avi" gets no row. TotalFiles and SucceededFiles equal the row count. No run is in progress. closingDuringWalk writes 100 files across 20 subfolders and closes on RunController::Walking. It checks that Began never fires, that the counts are zero, and that the window is idle and enabled. It then shows the window again, reopens the tree and expects 100 rows. The two tests overlap in setup and intent but diverge in what they check. As a result, a regression in the run path that left the window disabled or unable to take work again would pass unnoticed.

I'll fold both into one test keyed by a string column, with rows for "small files", "a large file" and "a folder walk". I'll derive `large` and `walk` booleans from it. The large row keeps ARDENTIX_SLOW_TEST and the sparse 1 GiB AVI export. The walk row alone writes the tree, since the loop condition can include `walk`. Keeping separate tests and copying the missing checks into closingDuringRun would also work. But the arrange/act/assert shape is identical apart from the entry call, so one body with a branch on OpenPaths versus VerifyFiles keeps the checks from drifting apart again.

The wiring covers both triggers at once. The Began handler records `began` and closes the window. The Walking connection also closes it, and I disconnect it after the call returns. In the walk row the walk is stopped before any run, so `began` must be false. In the run rows it must be true. The assertion then becomes `began == !walk`. This relies on VerifyFiles probably not emitting Walking for explicit files. If it did, the run rows would close before Began and fail, so I need to check that in RunController.

The row-name check for "closing.avi" can now run unconditionally, because no other row writes a file by that name. The shared count checks also apply to the walk row: total and succeeded equal the row count, and with nothing run that should mean zero. The old walk test compared the full Counts triple, though, so I should check whether the failed count is still pinned somewhere or whether I'm loosening it. RunInProgress and isEnabled combine into one assertion for every row. The large file is removed right after the work returns, as before.

For the second round, I must drop the Began handler from the window first, with a nullptr-slot disconnect. Otherwise the re-shown window would close itself the moment its new run begins. Without a `ran` flag, the proof of new work is the row count. I'll record the count before the second round. The walk row reopens the tree and expects 100 more rows. The run rows verify a freshly written "again.avi" and expect one more. Comparing against `before` rather than an absolute number matters, because the small-file run may have produced some rows before closing took effect.

The finished test should pin down several things across all three rows. Closing never leaves a row for the interrupted large file. Totals and successes match the rows shown. No run lingers, and the window stays enabled. A run begins only when no walk was interrupted. A window shown again processes exactly the new work it is given.